The instrument temperature watch sometimes shows a wrong or empty temperature when the device answers slowly or the computer is busy. A missing answer should count as late, not wrong, and be asked for again, so no false reading appears and nothing is flagged.

At present, in state 1, TemperatureWatch::tick sends Command::Temperature and moves to state 2. On the next tick it reads run_.replyText directly and builds the Shown pair from it. It decides validity by whether TemperatureDigits finds digits. Nothing clears replyText before asking, so two things can go wrong. A stale reply from an earlier question can be shown as if it were current. And when the line is slow and nothing has arrived yet, the empty text produces an invalid reading, as if the instrument had answered badly.

My plan is to clear replyText right before sending in state 1. Then in state 2, if the text is still empty, I go back to state 1 and ask again rather than judging the reading. I am not adding a silence timer or keeping partial answers, as the measurement cycle now does. A temperature poll is cheap to repeat, and a later empty check just re-asks. One case stays open: a partial, non-empty reply still goes through the validity check. A test should pin down three things. First, an empty reply on the state-2 tick reports nothing, and the next tick sends the command again. Second, a reply arriving before the tick is shown. Third, a leftover reply from the previous round is never reused.